Opening a compressed regular file currently starts an extra helper child that copies the whole compressed stream into a pipe, only to put back the few bytes read while sniffing the format. That is wasted work on large files. Regular files should go straight to the decompressor. Pipes must keep working as they do now.

In getmagic_open_compressed_fd, each layer reads a few bytes into sniffed to identify the format and looks up a decompressor. The layer is then always passed through pipeprefix. That forks the kuvra_pipeprefix child, which writes the sniffed bytes and then copies the rest of fd, so the decompressor sees the stream from its start. For the outermost layer, fd is usually the file itself. The file is seekable, so rewinding it gives the same bytes with no child and no extra copy of every byte. I try lseek(fd, 0, SEEK_SET) and use fd directly when it returns 0. Otherwise I fall back to pipeprefix. Pipes, and the outputs of earlier decompressor layers, fail to seek and keep the current path.

This relies on the sniff having started at offset 0. It probably does for a freshly opened file, but I need to check how callers hand fd in. I also need to confirm that fd ownership still works when whole equals fd: the failure path and pipethrough must close it exactly once. Tests should cover a compressed regular file decompressing byte-exact, the same data fed through a pipe, and nested compression, where the inner layers still go through pipeprefix.